The rules for what a conversion refuses, which paths it derives and which folders it holds are spread through the converter and its passes. Nothing can say ahead of time what a conversion would do. A dry run (kwtconv --check) cannot report it without changing files. Parallel runs (-j) cannot tell which projects would contend for a folder. We want those decisions made in one place before anything is touched, so the conversion, the check and the scheduler all agree. The result type should also stand on its own, so the faces can report from it without pulling in the converter.

Today the converter's header carries its own option and result types: RecordIo, ConversionOptions, ConversionOutcome and ConversionResult. It also forward-declares a FolderLocks class. The refusal rules live as free helpers in the implementation: NamesTemporaryFile, RefuseIrregularFile, RefuseConvertedContents, RefuseProjectFileAsWorkFile and TemporaryPathFor with its "TMP.DAT" constant. They run inline as the passes proceed. That is why a check mode or a -j scheduler has nothing to ask. The only way to learn what a conversion would refuse is to run it.

I want a plan that is decided up front. It lists the obstacles in the order a conversion meets them, from NotRegularFile, ProjectMissing and FolderBusy through to TooFewRecords. It also says where a stop lands as a ConversionOutcome, so the plan and the real run end the same way. The options belong with the plan, since the plan is computed from them. ConversionOptions gains Choice() to build the ContentsChoice. The result moves to its own header, because the plan refers to ConversionOutcome and faces should not need the converter to read a result. This header now includes both and keeps the Converter class itself.

I could instead have kept the helpers and exposed them for --check to call one by one. But then the order and the set of checks would be written twice and could drift. One plan that the conversion follows step by step keeps a single source of truth.

Folder holding becomes part of the plan's vocabulary, so I rename FolderLocks to FolderHolds. RunPassHolding, the holds_ member between runs, and the resume helper all take the new type. I rename FinishInterruptedRun to FinishStoppedRun to match the "stopped run" wording the result already uses for resumed. Where FolderHolds is declared still needs to be settled. Probably the plan header or something it includes, since the forward declaration goes away here.

Edge cases to keep exact:
- All obstacles except TooFewRecords stop the run before disk changes. TooFewRecords is met only after the present records have gone into TMP.DAT.
- The TMP.DAT name check stays case-insensitive, as Windows is.
- Project-file and work-file clashes are compared as files, not names.
- The contents file named as another project file is still refused.

Tests should pin several things. The plan's first obstacle matches the outcome and errorText an actual Convert produces for each case. --check leaves every byte unchanged. Two plans that share a folder are kept apart under -j. Every caller of the moved types still compiles through the new includes.